Job status endpoints need one shared way to answer with a conversion job's public view. Today a job that failed, or a lookup that came back with an error, would still be answered with a plain 200, or with only the error envelope. Clients then can't tell a failed job from a finished one by its HTTP status, or they lose the job's details. The wanted answer keeps the view and uses the status that matches the failure's error code.

Nothing in this file writes a job view yet. The other helpers build encerr errors, and Response offers WriteErr and WriteJSON. I want a single writer next to those helpers. When there is no view, it answers the error envelope with the passed error, or with encerr::WrapInternal if none was passed. When there is a view and neither an error was passed nor the view's "status" is "failed", it answers 200. Otherwise the status comes from HttpStatus of a code. The code is the view's own "error.code" if that is a non-empty string inside an object. If not, it is the passed error's code when encerr::As finds a coded error, and in that case I also copy encerr::ToJSON of it into the view under "error". The last fallback is "internal_error".

Precedence matters because a stored failure is more specific than a generic "conversion_failed" wrapper. So the view's own error wins, and I must not overwrite it. I have to guard against views that are not objects and against an "error" that is not an object. The header needs forward declarations for Response and the json type. Tests should cover each branch: a completed view, a failed view with its own error, the own error winning over a passed one, a passed error injected into a non-failed view, a failed view with no error giving 500, and no view at all.